Restoring from an intact backup decodes the whole compressed backup on a single thread, even though backups are written as many independent frames. This makes large restores slow on multicore machines. The decode should use several threads and still behave exactly like the current single-threaded decode: the same output, the same returned size, the same errors, and the same input pieces reported when it succeeds.

Right now the intact-backup restore path calls ZstdDecoder::decode_range over the backup range, and that works through it serially. Backups are cut into kBackupFrame-sized frames that can each be decoded on their own, so the work could be spread across threads. The hard part is keeping behaviour identical. Callers and tests rely on the exact error text, the result, the limit handling and the on_input pieces. So I am declaring a decode_backup_range next to compress_backup_frames that takes a worker count. It reads and splits frames on the calling thread, a bounded number of frames ahead, decodes them in parallel and emits them in order.

Rather than reproduce every error path myself, any case a per-frame decode cannot vouch for is handed back to the plain decoder. That covers damage, a frame whose end does not turn up within a few MiB, output far larger than a backup frame, and reaching the limit. The plain decoder reruns over the range and passes over what was already emitted and shown. This also covers old single-frame backups, garbage after the end and cut inputs. On failure, on_input may already have seen pieces read ahead, and the header comment has to say so. The test should compare against the plain decoder for framed, damaged, cut, trailing-garbage, single-frame and limit cases, with 1, 2 and 3 threads and a nonzero file offset.